The GL journal imports (the listing reader, the ZEP journal CSV and the QLNG GL journal) write general-ledger rows and journal counters themselves, straight into the tables. Vouchers entered through the API go through the shared journal posting path instead. The two paths can disagree on how a row is filled, and an import does not refuse lines whose account cannot be posted to. Imported lines should be checked and written exactly the way an entered voucher is. That way both give the same rows, respect the same counters, and reject the same bad accounts before anything is written.

Today `appendGlLine` takes the open GLCUTRN `Table` and fills each field by hand. It sets account, currency, date, journal code, voucher number, description, and the four amounts. It also writes a blank `JDESC2` and a zero `JSEQ` itself. In the QLNG import the run opens NUM exclusively, keeps the `ImportTable&`, and at the end calls `masterdata::NUMSETLASTGT(*num, "J", journal, number)` for each journal's highest imported number. Replacing a voucher calls `run.removeVoucher(*gt, ...)` on the table object. None of this shares code with voucher posting. That posting now builds a typed GL row and writes it through the transactions journal. The open-table bookkeeping, per-journal writer locks and number-space logic are moving out of `document_books` into that journal.

The cause is that the importer duplicated the posting rules instead of using them. I want `appendGlLine` to fill a `transactions::GlRow` and hand it to `run.journal().post(row)`. Then the journal decides how the row lands in GLCUTRN, including the fields the importer used to set by hand. Amounts get explicit scales: balance and foreign balance at 2, base at 0, rate at 6. The counter update becomes `run.journal().raiseCounter(journal, number)`. I don't want the importer to call `NUMSETLASTGT` on a table the journal may also hold open. The voucher removal should name the table, `ds::table::GLCUTRN`, so the run resolves it through the same open set. The document importer in the other file gets the same treatment, with `deleteDocument` and its `Tables` holding table names.

I could keep passing `*gt` and only swap the field writes for a shared helper. That would still leave two owners of the same open table and of the counters, and nothing would line up with the writer lock the voucher path takes. Routing everything through the run's journal gives one owner. I still open GLCUTRN and NUM exclusively up front, so the import holds them for the whole run. I just no longer keep the NUM handle.

The date needs care. The row wants a `process::Date`, and I parse `l.date` with `value_or(process::Date{})`. A line whose date fails to parse would quietly get an empty date. I need to check that the readers already reject bad dates before this point, or decide that an empty date is acceptable. I also need to confirm that `post` writes description 2 as empty and the sequence as zero, or whatever the voucher path writes there. Imported rows must not change shape by accident.

The importer should also refuse lines that post to an account that cannot take postings. That means calling `checkPostable(run, line_no, l.acct)` next to `checkFits` in the listing reader and in the ZEP CSV checking pass. In the ZEP import that check sits in the first pass, before `refuseWhenErrors(run)`, so a bad account stops the run before anything is written. For the listing reader I need to confirm the same ordering holds where it is called. The QLNG checking pass goes through `checking.read`, and I should see whether postability is checked there too.

A test should import a small journal and compare the GLCUTRN rows field by field with what the old import produced, amounts and their rounding included. It should confirm that the journal counter ends at least at the highest imported number. It should replace an existing voucher and see only the new lines remain. It should also feed a line with a non-postable account and assert that the run is refused with an error on that line and that no rows are written.